Each game mode (seek, jigsaw, mirror) carries its own private copy of "find the game layer" and "get rid of a level-screen control", and the copies have drifted apart. The seek mode deletes a parentless control straight away, even when a delayed delete is already queued for it or a message is being delivered. The jigsaw mode handles the queued case but not the delivery case. All modes should find the game layer and tear down controls the same way as the shared game mode base does, so teardown cannot double-delete or free a control that is still in use.

Right now the seek mode's anonymous namespace has GameLayerOrNull and DisposeControl. DisposeControl nulls the pointer, calls RemoveChild(doomed, true) when there is a parent, and otherwise deletes. Jigsaw's DropControl adds an IsDeletePending check. Mirror's Discard template is the most complete: it skips a pending delete and hands the control to DeleteLater while Control::IsDispatching(). GameMode already has GameLayer and a Dispose template with that same complete logic, but both are private, and Dispose is defined only in the base's source file. That is probably why each mode wrote its own copy.

I'd rather lift the base versions than pick one of the copies and share it. I'll move GameLayer and Dispose into the protected section. I'll also move the Dispose template body into the header as an inline definition, so derived modes can instantiate it. That means the header has to include model/Control.h and model/GameServices.h. Then the three mode files drop their helpers and call GameLayer() and Dispose(). Jigsaw's header loses DropControl. Dispose still nulls the member before RemoveChild, because removal activates the next topmost sibling and sends messages that must not meet a dying pointer.

The seek destructor keeps its special handling of levelUi: it removes it from the layer only when the layer is its parent, and deletes it otherwise. That stays untouched. Only frame goes through Dispose.

A test should pin down four cases. A parentless frame disposed during dispatch is deferred, not deleted. A control that already has a delete pending is not deleted again. A parented control is removed with deletion. The member is null afterwards.